The benchmark report gives the "LoadFromFile / reading in parse" ratio, the window's road where each item is read as the parse completes it, a ">= 2.0x" target and a pass/fail verdict. That road is taken for its memory, not its speed, so judging it against a time target is misleading. Keep showing the ratio, but with no target and no verdict.

RunAll builds a table of ratio rows: a label, two timings, a warm target and a cold target, and optionally a reference. printRegime prints each ratio and then always appends ">= target" and Verdict(met). The "reading in parse" row compares ours ReadChannelFile with ours LoadFromFile+Parse under the same 2.0 and 1.0 targets as the ReadChannelRss row above it. That is wrong for this road. The window reads items during the parse so that the tree is never held whole. The reading time it adds is worth seeing, but it is not a goal. The item array's allocation is also changing elsewhere, to huge pages for large arrays, which probably moves this number anyway.

I could delete the row, but the ratio is useful to watch, so I keep it and set both targets to 0, meaning "no target". In printRegime, a target above 0 prints as before. Otherwise the row prints "(shown, no target)". The met flag is still computed while printing the ratios. I still need to check that it cannot feed into an overall failure count for a row with no target. The comment on the row should say why it has no target. A test should pin that a zero-target row prints the no-target note and never fails, and that rows with targets keep their verdict.